When the caret is moved quickly through a large page, for example by holding PageDown, the lines laid out far from the view keep piling up. Keys arrive faster than paints, so memory grows with the page. The editor should keep the number of laid-out lines bounded while the caret moves on, not only when it repaints.

Today `FoldingLayout::blockBoundingRect` returns an empty rect for hidden blocks. For visible ones it defers to `QPlainTextDocumentLayout::blockBoundingRect`, which lays out a block on demand when its layout has no lines. Nothing outside the layout learns that this happened. Whatever releases far layouts can only count them at paint time. During a burst of PageDown keys, many blocks get laid out between paints and nothing frees them. I want the layout to report each line it lays out. The bounding-rect path is where the base class does that work, so I check `lineCount() == 0` on visible blocks just before calling the base. When that holds, I fire a `std::function` callback. It is only a hint, so a null callback has to be harmless.

The edit area hooks this to its layout release and clears the callback in its destructor, because the layout may outlive the widget while the document is torn down. It also releases when due after each key press, not only after paints. A test should press PageDown repeatedly through a long page. Every so often it checks that the count of blocks whose layouts have lines stays under a fixed bound tied to the release threshold and the lines kept around the view.